In the invoice line dialog, an operator can type more into the name, VTSZ code, unit and currency fields than the matching invoice-line columns can hold. Each field should accept no more than its column does. A field the program focuses, for example after a validation complaint, should get the same treatment as other programmatically focused fields in the invoice screens, not a bare focus call.

Today the dialog builds its line edits and gives some of them character filters, such as decimal for the unit price and digits plus comma for the VAT rate. Nothing ties a field's length to the szlasor column it ends up in. An overlong product name or unit is accepted in the form and only fails, or gets cut off, when it is saved. I want each text field capped at its column's width: name to sMegn, VTSZ to sVtsz, unit to sMe, currency to sPnem. The cap should come from the column itself through a limitToColumn helper, not a hard-coded number, so a change to the schema carries through. The header tab of the composer gets the same treatment for szlafej, so both dialogs should share the helper.

The focusRequested handler now calls setFocus directly. I'll route it through focusField, the same call the composer uses, so focused fields probably behave alike, for instance selecting their text. A test should check that each field stops at its column's length and that a focus request lands on the right widget.